Development programmes give every team the same gain per unit of money spent, whatever its standing. A team that leads the constructors' championship keeps finding as much as the backmarkers, so its lead, whether the principal's or one of the game's own teams, never erodes. The front of the field should find less than the back, so that no lead lasts for ever.

Right now RunProgrammes draws a success for each programme. When the team can afford the spend, it queues a pending gain of Gain times the square root of the spend times size, due gp plus delay. Nothing in that depends on where the team stands, so leaders compound their advantage. I'm adding a place argument and scaling the gain by a factor interpolated by place between FrontFinds (0.6) and BackFinds (1.2), using ByPlace with Teams(season). The draw order stays the same: the Chance draw still happens before any spend check, so one team's choice doesn't shift another's odds.

The place comes from LastPlaces. That is the last closed season's constructors' standings, or the paper place before any season has closed. Callers need to compute it once per race and pass it in, so every caller of RunProgrammes has to be updated. A test should check that first place queues a smaller gain than last place for equal spend, and that draws are unchanged.